Writing into a freshly made, still-empty temporary file through the shared file layer truncates it first. On ext4 that makes the close flush it to disk, and removing it later waits on that flush. Callers work around this with their own copy routine and raw opens. The shared create and copy calls should handle an empty target so those workarounds can go.

Today CFile::Create truncates once the lock is held. CopyFile goes through Create, or CreateNew, and moves data in 64 KiB blocks. On a read or write failure it unlinks the target, even when the target existed before the call. Because truncating an empty file is still a truncation as far as ext4 is concerned, the MP3 import and the dataset Apply path avoid Create. They open the file without truncating, and Mp3Converter carries a private CopyIntoNewFile that uses copy_file_range. I want OpenWith to fstat the file and skip the ftruncate when the size is already 0. That fixes the problem in one place, and both callers can then use Create or CopyFile(…, false).

CopyFile also gains the kernel copy. It falls back to blocks on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP and retries on EINTR. It skips the kernel copy whenever a fault hook is set, so that tests which inject read and write faults still hit them. Cleanup after a failure should unlink only when bFailIfExists, since only then did this call make the target; a replaced file is left to its owner. The header comments need to say both things. Tests should pin down that a write fault still unlinks the target with bFailIfExists and leaves it in place without it, that the copied bytes match the source, and that a non-empty file is still cut by Create.